The settlement tests cover a card sale only through the generic card window. Nothing checks the station's own card payment window against a real terminal protocol. A cashier can take a bill, open that window, optionally move part of the amount to cash, and press "Realizuj" to charge the card part on a Polcard terminal. That whole flow has no end-to-end coverage. I want a test that drives it against the virtual terminal. It should confirm the card and cash split, the cash register entry, the card confirmation record, the change window and the fiscal receipt. This way regressions in the card path show up before they reach real terminals.

Today the settle-window fixture has one helper, gdyReszta. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), casts it to sales::Treszta, and runs a callback once the change window appears. The existing card test, CardSaleGoesThroughTheCardWindowAndClosesTheBill, relies on it. To reach the terminal-backed card window (terminals::Tplat_karta), I need the same "wait until this modal window is up, then act" mechanism for a different window type. Copying the timer loop would duplicate code.

I'll generalise the helper into a template, gdyOkno<W>, that casts to W*, and keep gdyReszta as a thin wrapper so existing callers don't change. A template fits because the only variable part is the qobject_cast target. The comment should also mention that a wait window may run its own event loop before the target window becomes modal. The polling approach already tolerates that, since it simply returns until the cast succeeds.

For the test, I start a simterminal::Symulator with the Polcard protocol on its own port. I point the station at it through SettingsStore keys: protocol, IP 127.0.0.1, port, and terminal data. Then I add a 7.00 item to a table and settle it with the card button via rozliczPrzyciskiem. Inside the card window I read the "kwota" line edit to confirm it opens with the full "7,00". I locate buttons by caption, since they probably have no object names. Optionally I type an amount and click "Zamień na gotówkę", then click "Realizuj".

I'll run two cases in a loop on separate tables (8, then 9), each with a fresh simulator. The first is card only: card 7, no cash row, no change window. The second moves 3,00 to cash: card 4, cash 3, and the change window shows 3.00. Polish decimal-comma input is the interesting edge. The window must parse "3,00" and the change window formats "3.00" with a dot.

Assertions check DET_NAG_PL rows of type 'K' and 'G' for the latest DET_NAG id. They check a KASA 'KP' entry matching the cash part, and a KARTA_POTW_ZAPL row with STATUS 'T' and RODZAJ 'P' holding the card amount. They also check that the basket for the table is emptied and that the simulator reports no errors. Printing terminal.bledy().front() in the failure message is only reached when the vector is non-empty, because the streamed message is evaluated only on failure. At the end, the fiscal printer must hold two receipts, and the second must total 700 (grosze). That shows the split payment still prints the full bill amount.

The test needs includes for QLineEdit, QPushButton, the card window header and the simulator header. The test target probably also needs to link the terminal UI and sim-terminal libraries, which I still need to check in the build files. The window is probably expected to close by itself after a successful charge. If it doesn't, rozliczPrzyciskiem would hang, so the test also pins that self-completion down.